The control form has three separate ways of getting its displays. One is the plain monitor list. One is a screensaver daemon's window, which needs its own resize, map and destroy hooks. The third is a Wayland layer shell, which has its own output list and lost signal. Each path is wired differently inside the form, and there is no single place a test can stand in for "where the show is drawn".

I want one host abstraction that all of these go through. A test should be able to drive it directly and check three things:
- visibility pauses and resumes the clock;
- a resize reaches the window at once and the frames at the next cycle;
- losing the host ends the run, with exit code 0 when it ends normally and 1 when it fails.

Right now TForm1 branches on Options.Host and Options.Wallpaper in three places.

- In the constructor it chooses between AttachHost, AttachWallpaper and WatchMonitors.
- In NewDisplay it builds a TForm2 three different ways.
- In FormClose it checks Options.Host->Destroyed() before hiding the displays.

AttachHost wires the window's OnResize to SetBounds followed by LayoutChanged. It wires OnMapChange to VisibilityChanged, and OnDestroy to stopping the clock and closing. The layer shell path maps its OnLost to Fail. The form's Monitors member is a lambda that gets replaced depending on the mode. Because the X11 host window and the layer shell are concrete types, a test cannot fake either of them.

I'm collapsing this into a TDisplayHost that the form either receives through TRunOptions or creates itself, as a TScreensHost, from the monitor list. The host offers these members:
- Monitors and NewDisplay;
- InSight, SurfacesAlive and ScalesAtOnce;
- the callbacks OnChanged, OnSightChanged and OnLost, where OnLost takes a reason string.

The form then only wires three callbacks on it. OnChanged maps to LayoutChanged. OnSightChanged maps to VisibilityChanged. OnLost with a non-empty reason maps to Fail; with an empty reason it stops the clock and requests close.

The immediate rescale that AttachHost used to do moves into LayoutChanged, behind ScalesAtOnce. For each monitor that matches a display's Key, the display gets SetBounds right away. This beats keeping the rescale in a host-specific callback, because any host whose windows can be resized in place gets the same behaviour. An empty reason meaning a normal end folds the old OnDestroy and the shell's OnLost into one signal. main has to pick a host through MakeHost, and the BeforeQt/AfterQt split takes over from the inline qputenv and layer shell connect.

The test subclasses TScreensHost with InSight and ScalesAtOnce overridden, and sets Seen and calls OnSightChanged directly. It should check the following.
- Timer1 stops while the host is unseen and starts again when it is seen.
- After monitors[0].Width becomes 200 and OnChanged fires, GLSceneViewer1's geometry is 200 wide straight away, while ScreenWidth stays 160 until a later cycle makes it 200.
- OnLost("") closes the form with exit code 0.
- OnLost with a reason gives exit code 1. Fail probably closes synchronously, so that check can be immediate rather than waited for.

ReportErrorsAsText is there so the failure doesn't try to show a dialog.